The stalling-disk cut test builds its job handlers with no frame decoder. The real window and command line do decode audio now that cuts can carry fades and a volume. So this test should run the cut with the real decoder the application uses, not a path that skips decoding.

The fixture here wires the real QtMainWindow to a real StdWorkThread for cutting over a disk that stalls. It still passes noDecoder() into JobHandlers. According to the comment in the fake UI, with no decoder the loudness is not measured, and a louder volume's cut is refused unchecked. That makes this test's handlers differ from what main and the mp3 cut test now use. main hands makeMpg123Decoder to runCommandLine, and the mp3 cut test sets context.makeDecoder to it.

I will include the mpg123 decoder header and pass makeMpg123Decoder as the factory, the same way the command-line tests do. I won't write a fake decoder, because the point of this fixture is the real thread over real files. The stall behaviour itself is unchanged. The bar still shows the first block, events are still handled meanwhile, and closing the window still cancels the cut. The existing assertions should still pin that down, so I'm not adding new ones. The build for this test probably needs to link the decoder, which I'll check.